Two test files carry identical copies of the helper that finds the video picture inside the viewer's one-pixel frame and reads the frame identity stamped into it. One copy works on a widget grab and the other on a screen grab. Each file also repeats the same convert, crop and read steps around its copy. This duplication invites drift: if one copy's threshold or margins change and the other's don't, the tests quietly disagree about what frame is shown. I want one shared way for tests to ask "which frame does this view image show?", used by both suites.

Right now the program-run test and the X-display test each define `PictureRect`. It scans from 2 pixels in from each edge and takes the bounding box of pixels whose gray value is above 24. Around it, each caller converts the grabbed image to `Format_BGR888`, crops to that box, and hands the crop's bits, size and stride to `mg::ReadFrameIdentity`, passing false for the last argument. In `ShownFrame` and `FrameOnScreen` an empty box gives `std::nullopt`. The inline code in `ConnectPickADayPlayShowsTheRightFrame` instead asserts that the cropped picture is not null. The sequence is the same in all of them, and only the image source differs.

I'll move the whole sequence into a small shared test header, `korvelle/tests/view_picture.h`, as `testing::FrameInView(const QImage&)`. It will do the conversion itself, so callers pass the raw grab. It keeps the current behaviour: the 2-pixel inset, the gray threshold of 24, and returning nothing when the box is empty. I could share only the rectangle helper, but then the conversion, copy and `ReadFrameIdentity` call would still be repeated three times. Folding them in keeps each caller to one line. I also want the function to take a `QImage` rather than a widget, because the X-display test grabs a screen region and not a widget.

Edge cases. When the view is all black, `FrameInView` must return `std::nullopt` rather than reading a null image. That also changes the failure in `ConnectPickADayPlayShowsTheRightFrame` in a small way. Its explicit `ASSERT_FALSE(picture.isNull())` goes away, so a black screen now fails on the identity assertion with its "no frame identity on the screen" message. That seems fine. Callers must stop converting the image first. Passing an already-converted image should still work, but it would be redundant. The new header also has to be added to the test build sources, and I still need to check where that is set up.

Existing tests cover this: they depend on reading the right channel and frame from both a widget grab and a screen grab. A small direct test would also help pin things down. It would check that an all-black image yields nothing, and that a stamped frame inside a black border is cropped and identified correctly.